Several of the report-builder source files no longer match the project's formatting style. A number of calls run past the column limit, one continuation line is indented far out of line with its call, and a couple of calls are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files back into line with the configured style. Nothing about how any report lays out or prints may change.

The builder for the Notice of Levy, the Release of Levy and the shared helpers such as addStateAndCounty is correct. It just isn't laid out the way the formatter would lay it out. The "COUNTY OF " line in addStateAndCounty is too long. So are the AddCaption call for lblPlaintiff and the addLine calls for lblTemplateCounty, which appear in both the levy and release builders, and the addLine for lblDeputySheriff. In BuildReleaseOfLevy, the lblSigned call has its second line pushed far to the right, well past the opening parenthesis, so it doesn't line up with anything. In BuildNoticeOfLevy, the DocumentPaperLayout::NewReport call is broken after the second argument and aligned under the parenthesis, which is not how the formatter would break it.

The cause is probably hand edits that never went through the formatter. Long QStringLiteral arguments and nested calls such as TemplateCountyName(*wording).toUpper() push lines past the limit without anyone noticing. Some lines sit right at the edge. The lblSheriff AddCaption stays on one line while the lblTemplateCounty addLine next to it must wrap. Guessing by eye gets these wrong, so I won't hand-wrap. I'll run the project's own clang-format configuration over the files and accept what it gives. Hand-wrapping would fix what I can see but would likely leave small differences that the next formatter run flags again.

The formatter's rules explain the different outcomes. When an argument list overflows, it moves the trailing arguments onto a continuation line aligned with the opening parenthesis. That is what happens to the county, plaintiff, template-county and deputy-sheriff calls. For the NewReport assignment, the better break is right after the equals sign, with the whole call indented on the next line. The lblSigned call fits entirely on one line once the odd indentation is gone, so it gets joined. None of this changes tokens. Every string literal, rectangle, line index and argument order stays as it is, so the built reports are the same.

Other report files have the same drift, and they belong in the same pass so the formatting check comes out clean everywhere. The receipt builder has an overlong ternary in checkLabel, which will break before the colon, aligned under the question mark. It also has AddFact calls that are too long. In the worksheet code, the WorksheetFees table currently packs two pairs per row. The formatter will probably reflow it to one pair per row, and that is fine because the array's contents and order don't change. In the files with addPaper and addCourt, several AddCaption, AddField and AddFieldMemo calls will wrap. In the combined sheet's addPageHeader, the agencyName assignment will move its break from after the equals sign to inside the argument list.

I need to watch for anything that isn't purely whitespace. A brace initialiser or a comment could in principle be reordered or merged. The comment in addPageHeader about logos and the county line must stay where it is, attached to the same statement. I'll read through the formatted output for any token changes before keeping it.

To check the result, the project should build without changes to warnings, and every report touched should produce the same layout as before. The levy, release, receipt, worksheet and combined-sheet reports are the ones to compare. The strongest check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing left to change. That check is what stops this drift from coming back.